When a page has a title after its headings and title processing is on, the heading scan covers the page's top twice. The second pass drops a build-written heading id it already kept and writes a second link anchor. Each heading should be written exactly once.

`page_ids::keep_written` records kept ids in a plain set. The second pass over the same heading finds its own id already taken, gets false, and strips and re-claims the id, as if it were a copy. The fix is to remember which heading kept each id, by making `kept_` a map to the node. A repeat call for the same heading then returns true, and a real second copy still loses. Dropping the set entirely would break the first-copy-keeps rule, so the map is the right fit.

In `link_from_before`, only an anchor that passes `is_generated_anchor` counts. The anchor the first pass inserts seems to sit before the heading as a text node whose source starts with `<a name="velt_link_`, so it is missed and a new one is added. I'll recognise that form too and parse its name with `parse_tag_attribute`. A test should pin down both things with one page: a written id `x` that survives, and exactly one `velt_link_2_7` anchor.